Clicking a problem in the Problems panel should take the user to the exact place it concerns: the right node in the tree and the right row in the list beside it. A test pins this down for global settings problems, but not for problems inside a package's property nodes (its settings and its schedule) or in a task file (its default settings and its task lines). Those are the problems users most often need to find in large files. Activating any of them should select the owning node and the offending row, and a test should keep it that way.

The existing test, activatingSelectsNodeAndRow, opens a file, waits for a problem message to appear in the panel and activates it. It then checks that the tree's current item and its ancestors are visible and that the list view's current item has the expected row text. That covers one kind of node. Package property nodes and task-file nodes are reached by a different path from a problem to its node and row, because the row belongs to a package or to a task rather than to the global record. The row labels are also being reworked into shared label objects, so I want that path pinned down before anything drifts.

I am adding a data-driven test, activatingLeadsToPackageAndTaskRows, that uses the same steps. It writes the bytes into the work directory under a given name and opens the file through the fixture's documents. It waits with QTRY_VERIFY until the exact message is listed, activates it, and compares the tree's current item text with the node and the list's current item text with the row. Writing the file inline keeps each case small and makes the single fault in it obvious. For the package cases, a shared prefix builds a package that is otherwise well formed (a VERSION 1.30 header, a user, an 80-character password, a source and a destination). A sync mode of COPY should then land on the "Settings" node at "Sync mode". A schedule of 08:00 with no days should land on "Schedule" at "Days to run". For task files, a shared prefix gives a log file, a poll interval, a log size and one task. A logging severity of 2 should land on "Default settings" at "Logging severity".

The task case needs care. I append a second task, c:\a to d:\b, whose two paths are both on workstation drives, after an already valid first task. The expected row is "c:\a", its source path rather than a label, so the test proves that the problem picks out the offending task among several and not just the first one. The messages are written out in full, so a change of wording also shows up here.

The first test keeps its closing checks on the list's current row. The new function reuses the same form of those checks, and I declare both slots with a _data companion in the private slots. Nothing else in this file needs to change.